Confirmation prompts reach the prompter only as already-rendered localized text, an icon and usually an empty title. A prompter therefore cannot tell which question it is being asked. The command-line front end, the message-box front end and test doubles can only guess from wording that changes with language and with inserted file names. Every prompt should carry the identity of the message it shows as well as its text and icon. Then any front end or test can recognise "save changes?", "confirm new" or "confirm save" reliably. What the user sees must stay the same.

Today `save()`, `open()` and `newFromMenu()` call `okCancel` or `yesNoCancel` with three loose arguments: the text from `ctx_.document.text(...)` or a composed question, a `PromptIcon`, and an empty `std::string()` title. The prompter interface takes the same three values, so the `txt::` id that produced the text is gone once the call is made. That loss is the root problem. Anything that wants to react to a particular prompt has to compare localized strings. In `save()` that is not even possible, because the question has the quoted file name in front of the `kConfirmSave` text.

I am changing the prompter interface in every implementation (CLI, message box, the silent test prompter) to take one prompt value that carries an id, text, icon and optional title. The old three-argument overloads go rather than staying beside the new one. Keeping both would let call sites silently drop the id again, and the `using Prompter::message` shims are no longer needed. In this file, plain prompts are built from the document by id and icon. The `save()` question, whose text is composed, is built from explicit text but still tagged `txt::kConfirmSave`. That way the file name stays in the message and the id is still known. The title stays empty here as before. Call sites elsewhere that had a real title, such as the band-change prompt, keep passing it. `closeEvent` should probably also get its text through the document, as the other call sites do, rather than from `ctx_.texts`.

Control flow must not move. Cancel returns from `open()`. In `newFromMenu()`, No and Cancel both still fall through to the confirm-new question. A test with a recording prompter should check that the ids seen are `kSaveChanges`, `kConfirmNew` and `kConfirmSave`, and that the `save()` text still begins with the quoted file name.